When a sequence runs, the runner shields the window's controls from input. The operator's keyboard focus gets lost or moved while this happens, so after the sequence ends the control they used no longer has focus. Keyboard-only operators then have to find their place again. The focus should come back to that control when the sequence finishes.

Today SequenceRunner::HoldInput returns early when m_window is null. Otherwise it shields every widget not in m_keep. ReleaseInput clears m_shielded and unsets the window cursor. Nothing in that path remembers or restores the focus. When the controls get disabled, Qt probably moves focus to the next enabled widget, or drops it, and it stays there after release. The main dialog's switch-command path needs the same behaviour, so I'm putting the focus handling into one shared helper in controls/Focus.h, HoldFocus(window, on), and not writing ad-hoc save/restore code in each place.

I call HoldFocus(m_window, true) in HoldInput, after the null check and before shielding starts, so the focus is captured while the control still has it. I call HoldFocus(m_window, false) in ReleaseInput inside the existing m_window guard, after unsetCursor. If the window is gone, neither call happens, and the calls stay paired. One edge case needs a look: the held control may stay disabled after release. The helper probably hands focus to a neighbour in the same group. A test should press a control's key, run the sequence, and check that the focus ends up on that control again.